The limits in the optimisation window are addressed through a separate field enumeration. It duplicates the optimiser's own list of settings, so the two can drift apart and every test has to learn a second vocabulary. The window's fields should be addressed by the optimiser's setting names, so that one name means the same thing in the optimiser and in the form.

Separately, the tool-window tests carry their own copy of the shown-and-active main window scaffolding, which other tests also need. That scaffolding should live in one shared place. The tests should keep checking exactly what they check today.

Today the tool-window tests address every limit through `LimitField`: `typeLimit`, `typeWorkedExampleLimits` and the checks on marks, reasons and tooltips all name `LimitField::MaxPressure`, `LimitField::MaxPower` and so on. The limits form is being rekeyed on `optimize::Setting`. Its description table is indexed by the place of a setting in `kTypedSettings`, reached through `typedSettingIndex` and `describeTypedSetting`. `field`, `isMarked` and `reasonAt` take a `Setting` now. Once `LimitField` goes away, these tests stop compiling, so they have to speak the same vocabulary as the form.

The rename is mostly mechanical. `typeLimit` takes an `optimize::Setting` and passes it through to `limits().field(setting)`. Every call site swaps the old enumerator for the `Setting` of the same name: MaxPressure, MaxPower, MaxFlow, MinAnnularVelocity, MaxEquivalentDensity and VerticalDepth. The nozzle sizes field is the one whose name changes, from `NozzleSizes` to `Setting::SeriesSizes`, but this file doesn't type into it, so no call here is affected. The font test in the other file gets the same treatment, including `LossExponent`.

I could add a file-local alias such as `using optimize::Setting` to shorten the calls, as the form's source does. I'd rather keep the qualified `optimize::Setting::` here. The file already uses `optimize::` for `OptimizationLimits`, and the full name makes clear in a test that these are the optimiser's settings and not widget-specific keys.

The second need is the scaffolding. `ToolsTestWindow` currently owns a `RecordingFaultReporter`, a `ScriptedDialogs` and a `HydraulicsForm`. It builds the form from them, shows it and waits in `activate()` for the window to become active, with a warning if it doesn't. The shared test header now provides `TestWindow` with exactly those members and that behaviour, plus `inputs()`. So `ToolsTestWindow` should derive from it and forward `settings` and `chartFolder`, keeping `BH_TEST_CHART_FOLDER` as its own default. `TestWindow` defaults the folder to empty, so that default has to stay on the derived constructor.

Call sites that reach `window.form`, such as `typeInto(window.form.field(10), ...)`, keep working because `form` is a public member of the struct base. Anything that calls `activate()` keeps working for the same reason. The member order in the base still puts `faults` and `dialogs` before `form`, so the form is built after the things it points to. That ordering matters, and I'll keep it.

The tests themselves should pin down the same behaviour as before. The worked example's limits still come back from settings on the next run: pressure "18", equivalent density "1.30" and criterion index 1. A non-figure like "72O" marks MaxPower, with the quoted text in both the reason and the tooltip. The contradiction between 1.21 and the annular velocity marks both MinAnnularVelocity and MaxEquivalentDensity. A typed MaxPower of 800 moves the chart line, and "abc" in MaxPressure empties the chart and says why.

If all of these pass unchanged, that confirms each `Setting` lands on the same row as its old `LimitField`. That mapping is the real risk of rekeying the description table by position.